The text measurer works out the extent of a text in a given font from scratch on every call, and the same fonts and texts are asked for again and again. It should remember what it has measured and answer from that. A remembered extent must never be returned for a different font or text, even when the fonts differ in only one field.

As I understand it, `FontTextMeasurer::Extent(font, text)` probably measures afresh on every call, and that is the cost I want to avoid. `Extent` is const, so the store of past results probably has to be mutable. The danger is the key. If it holds only the height and face name, a bold, italic or wider font of the same height would get the regular font's extent. So every `LogFont` field that affects layout has to be part of it, along with the exact text. That means "语文" and "语文 " with its trailing space stay distinct, and an empty text is a valid key of its own.

The test should use one long-lived measurer and walk through fonts that each differ from a base font of height -16 in one field. Those are height -17, bold weight, italic, width 16, and a different face name. For each font it should try a few texts, including CJK, trailing-space, Latin and empty. Each answer is compared with the answer from a new measurer that has never seen the pair. I run the whole loop twice: the first pass fills the store, and the second must read the same values back. The failure message should name the round, height, weight and text, so a collision is easy to find.